The kinematics solver header and its source files have drifted from the project's formatting style. Includes are out of order, and declarations and calls are wrapped at an older column width. This makes diffs noisy. The code should match what the formatter produces, with no change in behaviour.

In the header, `<cstddef>` sits ahead of `<chrono>`, which breaks alphabetical include order. The declaration of `solve_levels_with_collision_check` is also wrapped narrower than the configured line width allows. The related source files show the same drift. There is a stray double blank line after `finite_positive`, and several signatures, `solve` calls and string concatenations are broken early. In two places a long `if` body exceeds the limit and needs wrapping. The cause is probably code that was written or edited without running the formatter, rather than anything logical.

I will apply the formatter's output rather than hand-edit only the worst spots. That keeps future runs of the tool from producing churn. The only risk is an accidental semantic edit, so every change must touch whitespace and ordering only. Reordering standard headers is harmless. There is nothing new to test beyond rebuilding and rerunning the existing suite, and confirming the formatter's check passes on these files.